When the server stops answering but the TCP connection stays open, the session keeps showing "Online". This happens with a frozen server or a NAT mapping that has been forgotten. The client only notices once TCP gives up, which can take hours. Meanwhile the user believes they are reachable when they are not.

What is wanted: an idle but healthy session stays online and shows nothing new. A silent connection is noticed within a bounded time and the session goes offline. It then keeps retrying and comes back "Online" by itself once the server responds again.

Going offline by choice should also show "Offline".

Today the keep-alive thread in OscarSession only sends a channel-5 frame every ICQ_PING_PERIOD seconds and clears expired marks. Nothing checks whether the BOS connection ever delivers anything back. A server that accepts bytes but never replies leaves StayOnline waiting on events that never come. So "Online" stays up until the socket finally errors.

My plan is to stamp m_lastReceived in Parse for BOS frames, and also when ConnectAndSignOn reaches online. RunKeepAlive will wake every kWatchStep instead of once per ping period, while the ping itself keeps its own period. After kSilenceLimit of quiet, the thread sends a request the server must answer, probably something from SignOnCommands. If still nothing arrives within kAnswerLimit, the connection is treated as lost. Plain keep-alives are not enough because they draw no reply. Probe replies must not surface as OwnStatusConfirmed, or an idle session would keep echoing status to the user. A separate wrinkle: frames already read before the close could be stranded if handlers are removed at once. So handler removal should go through RemoveHandlerAfterQueued so those frames are still handled. Choosing offline in StayOnline should post "Offline", as the other exits from a login do.

The test runs at a time scale of 50 and covers four things. First, a long idle stretch produces no SessionOffline and no extra OwnStatusConfirmed. Second, after freezing the server, SessionOffline arrives within kSilenceLimit + kAnswerLimit + 2·kWatchStep; the extra watch steps allow for the wake granularity. Third, while the server stays frozen, "Online" shows only once. Fourth, after the server is thawed, a second "Online" appears. The existing keep-alive test should also expect the "Offline" text after choosing offline.